The desktop program accepts only a data directory, --version and --help, and its help text is a single bare line. There is no way to start a preset scenario from the command line, so nobody can launch a known scenario directly or measure how fast the windowed simulator runs without clicking through it by hand. I want a --preset N option that starts preset N once the window is up, pressed exactly as a user would press it. I also want hidden measurement options that stop the run after a set number of cycles, change a control at its first cycle, print the cycles per second, and then end the program. --help and --version should work without a display.

Today main builds a QApplication, applies the look, makes a plain QtHost, and walks QApplication::arguments() by hand. It knows --data-dir with a following value, --version, and --help/-h, which prints a one-line usage. Anything else is rejected with exit code 2. There is no way to start a scenario, and --help and --version are only checked after a QApplication exists, so both need a display.

The need is measurement. To compare the desktop's speed with batch runs, I have to start a preset through the real button path, let it run a fixed number of cycles, and time it. Hand-parsing will not scale to several valued options with validation, so I will switch to QCommandLineParser. The options go in a small Options struct so two places can share one definition. One place is a QCoreApplication-only pre-pass for -h/--help/-v/--version, which prints the parser's help text or the version and returns before any QApplication is created. The other is the real parse. The measurement options, --cycles, --then and --report-speed, are marked HiddenFromHelp so the help stays about ordinary use. Parse errors and stray positional arguments go through one usage helper that keeps exit code 2. Values are checked strictly: --preset must be an integer of at least 1, --cycles a whole number of at least 1. The three hidden options make no sense without a run, so they require --preset. applyLook moves after the parse and value checks, so a bad number or a missing --preset fails before any styling work.

To count cycles and stop, I subclass QtHost as CountingHost and override yield(). On the first cycle it applies the queued --then settings. When the count reaches the limit and core->sim.runState is "bat", it presses the core's CDstop control, as the user's Stop would. I considered having the timer lambda poll, but yield() is the one place that sees every cycle, and pressing the stop control keeps the core's own shutdown path. The --then values are resolved against core.panel with batch::resolveSetting before the window shows, so a bad name fails early with usage. I still need to check that resolveSetting and applySetting in batch/settings.h fit this use from the desktop side. Likewise, the preset is checked with core.panel.find("CDp", n) and must be visible, so a nonexistent preset number is a usage error rather than a silent no-op.

The press itself waits for the event loop through QTimer::singleShot(0). It finds the real QAbstractButton via desktop.mainView().widgetOf and calls click(), which returns when the run stops or ends. I time that call with QElapsedTimer, print cycles, seconds and cycles per second when asked, and flush stdout. If a cycle limit was given and the host is not already ending, I exit the event loop with code 0. Without a limit the window stays open after the run, which suits plain --preset use.

Edge cases: seconds could be zero, so the rate then prints as 0. If the user ends the program during the run, host.ending() prevents a second exit. The data directory is now created with mkpath, and a failure only prints a warning. The early return when core.shell.ending is set stays in place.

Tests should pin down several things. --help and --version must work headless, and hidden options must not appear in the help. Invalid --preset and --cycles values, and hidden options without --preset, must exit with code 2. A run with --preset, --cycles and --report-speed must stop after exactly that many cycles, print the report line, and exit with code 0.